The deflection check keeps its working storage in thread-local variables: two beam systems, one for the short-term and one for the long-term stiffness, plus a buffer for the summed long-term variable-load line. That storage outlives each calculation, stays allocated for the life of every thread that ever ran one, and ties results to hidden per-thread state. The working storage should belong to the calculation itself, and one beam system should be enough. The deflection results must stay exactly as they are for steel-concrete, timber, and the case where the short-term stiffness equals the analysis stiffness.

Today `RunDeflectionCases` declares `thread_local TBeamSystem inst, fin`. It factors `inst` with `c.EIInst` unless `instIsAnalysis` holds, in which case the lines come straight from `c.ResG` and `c.ResQ`. It always factors `fin` with `c.EIFin`, and for timber it refactors `fin` with `c.EIFinQ` for the variable cases. `CombineLines` keeps `qFin` as another `thread_local` array and writes the short-term variable sum into a `wq` that the caller, `CheckDeflections`, owns as a local. So some scratch lives on the thread and some on the stack, and none of it belongs to `TCalcContext`.

The two systems are never needed at once. Every `CaseDeflection` read from `inst` finishes before `fin` is factored. Inside the timber branch, `wGFin` is read out before the system is refactored with `EIFinQ`. Once each stiffness's deflections are copied into the context arrays, the next `FactorBeam` can overwrite the same system. So I bind one reference, `sys`, to `c.Beam` and use it for every factorization. That removes a whole system's worth of matrices and ties the memory to the context. I do not want to keep a separate member for deflections, or keep the `thread_local` and only clear it. Either way there would still be two systems, or state living outside the calculation.

Reusing `c.Beam` has a consequence I need to check. If it already holds the internal-force analysis factorization, `RunDeflectionCases` now overwrites it. I have to confirm that nothing after `CheckDeflections` solves against `c.Beam` expecting the analysis stiffness. That includes anything reading solved cases from it, since `ResG`/`ResQ` are presumably copied out earlier. If something does, it needs to run before the deflection step or refactor for itself. When `instIsAnalysis` holds, the system is first touched by the `EIFin` factorization, which is fine. I also have to confirm `TCalcContext` actually has a `Beam` member of type `TBeamSystem`, and add it if not.

For `CombineLines`, I move both sums into the context as `c.wQInstSum` and `c.wQFinSum`. These need to be declared as `TDoubleArr` on `TCalcContext`. The function then takes a non-const context and drops the `wq` out-parameter. `CheckDeflections` takes a const reference to `c.wQInstSum` after the call, which stays valid because `c` outlives that scope. Both arrays are still `assign`ed to `ns` zeros at the start, so stale values from an earlier calculation on the same context cannot leak into the sums. Any other caller of `CombineLines` probably needs its call updated, so I'll search for it.

The timber path's indexing must not change. After the refactor the variable cases are solved on their own, so `CaseDeflection(sys, i, …)` uses `i` from 0, while the shared-stiffness path uses `1 + i`. I keep that exactly, only renaming the system. The resizes of `c.wQInst` and `c.wQFin` to `n` stay as they are.

A test should compare `wInst`, `wFin` and the check outcomes before and after on three inputs. One where `EIInst == SpanEI`, one steel-concrete with a distinct short-term stiffness, and one timber where `EIFinQ != EIFin`. Values should match bit for bit, since the arithmetic order is unchanged. Running two different calculations back to back on one thread should give the same results as running each alone. Running contexts in parallel should give the same results as running them in sequence, which shows nothing is shared between them. A test should also check that any later use of `c.Beam` after the deflection check still gives correct results.